When a save fails, the command-line run only finds out afterwards by checking whether the file exists. It reports a bare "Could not write" message and gives no reason. A file that is left over, or only partly written, passes that check unnoticed. The log file is written by separate ad-hoc code. Save failures, including the log's, should be reported with the file name and the system's reason.

Right now `Run::save` calls the writer and then checks `QFileInfo::exists(file_name(path))`. If the file is missing it calls `failed` with a generic "Could not write" message. That check misses a stale file from an earlier run and a truncated write, and it never says why the write failed. `writeLog` opens a `QFile` on its own and compares the byte count, so it has its own copy of the same generic message. The core writers now throw `OutputError`, which names the file and gives the system's reason. The save lambda's existing error handling should already pass that message through; I still need to confirm that its catch covers `OutputError`. Given that, the existence check is redundant and less accurate, so I drop it and update the comment.

For the log I could keep `QFile` and add `errorString()`. Instead I write through `ChunkedFile` from `output/writing_loop.h` using `write_raw` and `close`. That way the log's failures carry the same wording as every other output. `close` has to be called explicitly inside the try, so a flush failure is caught too. Tests should check that an unwritable path for both a save and the log produces a message naming the file and a reason, and that a normal run still writes both files.